Some lines in this test file run past the width the rest of the project keeps to. That makes them awkward to read and review. They should be wrapped to fit, and the tests must check exactly what they check today.

Two statements in this test are too wide. The first sets `why` to the expected text about the connection to the database server "127.0.0.1/1" being lost and not made again, ending in "\r". The second is a `QVERIFY2` that checks the first message text contains "were not stored" and prints that text if it does not. Other test files are being wrapped the same way, and the main window's error-output code is being tidied alongside, so this is part of a width clean-up and not a fix.

To wrap the message I split it into two adjacent string literals. The compiler joins them, so the expected text stays byte for byte the same, including the trailing "\r" and the escaped quotes. Then I break the `QVERIFY2` arguments onto a continuation line under the opening parenthesis. No assertion, value or order changes, so nothing new needs testing. The existing tests should pass unchanged, and any width check the project probably runs should no longer flag these lines.